The menu walk that flags commands which "do nothing" reports some commands as silent when they did act. A command may only bring a dialog or another window forward. It may only move the view or observer of a window whose picture stays the same, such as an empty figure zoomed. It may only show a hint that is gone after the next paint. The walk also runs each command without the window in front, unlike a real menu click. These false reports are why the test keeps a list of still-silent commands. The walk should catch these effects so that the list can go.

At present SilentCommands compares a Look taken before and after each command: picture, caption, check marks, shown window count, kept text and folder files. Each Look is taken after ProcessPendingEvents, so anything that lasts only until the next paint is already gone by the second snapshot. Nothing records which window has the keyboard, so a command whose only effect is raising a dialog looks silent. A change of view on an empty figure leaves every recorded field equal. I also never make the window active before choosing a command, though a real click on its menu does that. So a command that brings its own window forward, or that depends on being run from the front window, behaves differently in the walk.

I'll pull the paint-and-capture part of LookOf out into its own PictureOf. That lets me grab one picture right after the command, before events are pumped, and compare it with before.picture. LookOf gains the active window caption from a new Application::ActiveWindowCaption. It also gains a viewpoint string from an optional WindowInState::viewpoint callback, left empty when the callback isn't set. Both fields go into the defaulted operator== without extra code. Before each command, if the active caption isn't the window's caption, I call BringToFront. I do this before ProcessPendingEvents and the before snapshot, so raising the window doesn't count as an effect of the command. One risk: two windows with the same caption would look like one. That is probably acceptable for a test helper.

Other pieces have to follow. The header comment must describe the new conditions. The platform Application needs the caption query, using QApplication::activeWindow. The test file supplies Viewpoint from the mapping and, for the solid window, the observer. The kStillSilent table, the Ids helper and the Last window skip then go away. A separate test should check that RGB values brings its dialog forward from the window.